When orbset is stopped partway through giving its output fields their final names, whether by a signal or a failing fsync, the time directory must never be left with some fields new and others old, nor with stray temporary files. The current check uses only two fields and only SIGTERM, so a fault that hits a middle field, a single failure that later calls do not repeat, or a hang-up during renaming go untested. I want all of these covered: with three fields, every field ends up either all new or all old, and the run still exits non-zero.

The test EndedWhileTheFieldsTakeTheirNames writes a case whose defaultFieldValues set alpha and beta. Each row runs orbset under strace and injects a delay or an error into fsync or the rename calls. It then expects a non-zero exit, alpha and beta to be either both rewritten or both untouched, and `ls -A 0` to list exactly alpha and beta. With only two fields there is no middle field. A fault that lands between the first and last field, but not at either end, is never exercised, and the existing rows only ever send TERM.

I am adding a third field, gamma, to defaultFieldValues and writing an initial 0/gamma file like beta's. I am also adding two rows. One fails only the second fsync (`when=2`, not `2+`), which checks that a lone failure still makes orbset give up and leave nothing half-renamed. The other sends HUP instead of TERM while the first rename is delayed, so a hang-up must also wait until every field has its name. If orbset does not yet handle HUP that way, its signal handling needs a look as well. I am replacing the first two per-row comments with one comment that gives the expected fsync order for three fields: each file is synced as it is written, then synced again before its rename. The `when=` indices are chosen with that order in mind. The order is something orbset's write path probably needs to match, so I'll confirm it.

For the assertions I compare alpha with beta and beta with gamma. Together these force all three to agree, without listing every pair. The directory listing now expects alpha, beta and gamma and nothing else, which catches leftover temporary files. The non-zero exit check stays as it is for every row.